The live view holds a fixed number of connections. When it is full, whoever arrives pushes out a viewer who is behind, a silent connection, or the oldest viewer. That means one client opening many connections can push every other viewer out. Each client address should hold only a limited number of places, and the operator should be able to set that limit in the live settings. A fresh visitor must still never be turned away.

Today `accept` calls `make_room` whenever `connections_` has reached `limits_.max_connections`. It drops the socket with the lowest rank: first a viewer behind with its stream, then an unanswered connection silent for over a second, then the oldest viewer, then anything else. Nothing in that choice looks at where a connection comes from. So a crowd from one address can keep filling the hall and removing everyone else. Tuning the ranking inside the server would not fix this, because the missing input is the address. I keep the peer address on each `Connection` and move the decision into a pure function in room.h, where fairness can be tested as a table without sockets.

The header gains `per_address` with a default of 8. It also gains two hooks. `make_room_for_newcomer` may return nullptr, so `accept` can admit someone one place over the limit when every place holds a healthy viewer. `make_room_for_proven` trims the over-full hall once a connection sends its request. Dropping and counting go into `evict`. The settings reader has to parse the per-address value and clamp it into range, and the program passes it into `LiveLimits`. Tests should cover three things: an address at its cap gives up its own oldest connection, a full hall takes from the address holding the most, and clamping works.